The emulated DOS always stamps new files 1 January 2026, noon, and a program cannot read or set the date and time through the DOS calls. A program that sets the date and then creates a file should find that date on the file. This should work both on a disk image and on a host folder. Runs should stay repeatable for replay.

Right now DosDate and DosTime return fixed values: 1 January 2026 at 12:00. The comment says this keeps every run identical for replay. Functions 2Ah–2Dh are not handled at all, so TrapDosCall answers FFh for them. The RTC code already works out the current moment in TimeDigit: TimeOverride if set, otherwise ClockStart plus FramesRun divided by ifreq, otherwise the host time. I plan to pull that out into a shared ClockTime so the DOS date and time functions read the same clock as the RTC registers. Runs then stay deterministic whenever the clock is pinned. A set-date or set-time call should not move the machine clock itself. Instead I keep a clockShift in DosState, the seconds the program moved the date or time by, and add it when reading. That leaves the RTC reading path as it is.

DateTimeFunction goes into the dispatch chain after FcbFunction and before HandleFunction. For the tests, the FCB test program should set the date to 15 June 2030 and then create DATED.DAT. On the image, I mount the volume, find the entry, and check that its date field is (2030−1980)<<9 | 6<<5 | 15. In the folder variant, the listing should now include DATED.DAT.